Another front end for the same study needs to compute D0 and Q from fitted D values. It should reject too few temperatures with exactly the message the command-line --anpassen path gives. Today that check and its translated error live only inside the command-line output routine, so other front ends would have to copy them and could drift.

Today anpassung_ausgabe builds its Arrheniuspunkt list from each Messergebnis and calls arrhenius_anpassen directly. It catches std::invalid_argument and rethrows an Eingabefehler saying that --anpassen needs profiles at at least two different temperatures. That translation is the part another front end would need, and it is buried in a function that also reads files and formats output. I'll pull just the try/catch into a small public function in the same namespace, arrhenius_aus. anpassung_ausgabe then assigns its result, so the command's behaviour and message stay as they are. The header has to declare it and include "anpassung.h" for Arrhenius and Arrheniuspunkt. I'm not exposing the whole of anpassung_ausgabe, because callers want the fit, not the CLI output.

The argument parser needs the same treatment: lies_verfahren, lies_threads, pruefe_programme, pruefe_laufzahl and a new neben_programm move out of the anonymous namespace and get declarations, so the other front end reports errors identically. A test should pin down two cases. arrhenius_aus with points at one temperature throws Eingabefehler carrying that message. With two distinct temperatures it returns a fit.